The regression-metrics bindings repeat small pieces of Python glue that other modules also need. There is a private helper that turns a 1-D array into a single column. Python's `float(x)` is spelled out as a raw C-API call with manual reference stealing in three places, and the same pattern appears elsewhere in the project. I want this module to use the project's shared helpers for these idioms, so that each one has a single definition and the code is easier to read. Metric results, shape-mismatch errors and `eps` handling must behave exactly as they do now.

Right now `check_y_true_pred_sample_weight` validates `y_true` and `y_pred` with `check_array(ensure_2d=False)`. It then passes each through the file-local `as_column_if_1d`, which reshapes to `(-1, 1)` only when `ndim` compares equal to 1. After that the two shapes are compared and a mismatch raises a ValueError. `aggregate_multioutput` returns the per-output array unchanged for `"raw_values"`. For any other string it returns `float(np.mean(...))`, and for array-like weights it returns `float(np.average(..., weights=...))`. `errors` turns `eps` into a Python float before it is used as the floor in `np.maximum`. All three conversions are written as `steal_checked(PyNumber_Float(x.ptr()))`.

The problem is duplication, not a bug. The column reshape belongs in the shared `duv` namespace next to the other array helpers, so I will call `duv::vector_as_column`. I still need to check that its condition is exactly "ndim == 1 → reshape(-1, 1), otherwise return unchanged". If it reshaped 0-D inputs or already-2-D inputs, the shape-mismatch check and its message would change. For the float conversions, I am adding `duv::float_of(nb::handle)` to the shared header. It is a one-line wrapper around the same `PyNumber_Float` plus `steal_checked`, so numpy scalars still become plain Python floats. A bad `eps` still raises the same TypeError or ValueError that `float()` would.

I considered casting on the C++ side with `nb::float_` or `to_double` instead. I am not doing that, because it could change which exceptions are raised and how float subclasses are handled. Keeping Python's `float()` semantics exactly is the point. The same helper also replaces the inline `PyNumber_Float` in the kernel path that converts `c.in.eps`, and this fits the wider cleanup using `duv::op` and `duv::contains` in other modules.

Tests should pin down several things. A 1-D `y_true`/`y_pred` pair must produce the same scalar as the equivalent column vectors. Mismatched shapes must still give the "y_true and y_pred have different shapes" message with the reshaped shapes. `multioutput="uniform_average"` and explicit weights must return a Python `float`, not a numpy scalar, while `"raw_values"` still returns the array. A non-numeric `eps` must raise the same error type as `float(eps)`.